The check window's verdict column shows "OK" for a file that passes, while the rest of the window speaks Chinese. The mixed language looks unfinished and reads oddly next to the other verdicts. A passing file should show "正常" instead, everywhere the check window shows a verdict. That includes after sorting by the verdict column and for files whose names are not UTF-8. Nothing else about checking, sorting or stopping should change.

In the CheckWindow tests, a passing row is identified by the text that Verdict(i) reads back, and today that text is the English "OK". I want the passing verdict to read "正常". The string the window puts in that cell probably comes from a single place in the window or model code, and I still need to find it. If saved reports reuse that same verdict text, they change with it, and I need to decide whether that is wanted. The fix is to change the displayed text at its source. Translating it inside the table cell would leave two spellings of one verdict in the code.

The riskiest case is sorting. HeaderClickSortsByVerdictAndTheQueueFollows clicks the verdict header. After an ascending sort it expects notes.txt first, whole.wav fourth with the passing verdict, and the queue to follow that order. If the sort compares the displayed strings, a CJK string may not order against the other verdicts the way "OK" did. So I need to check whether the sort uses a rank or the text, and make sure whole.wav still lands last. The tests should pin down the passing verdict text in three places. The first is the delete-refused case, where both rows must still read "正常" after the fix run waits. The second is the sorted case. The third is the non-UTF-8 names case, so that the new text shows up there too and is not garbled. The other assertions in those tests stay unchanged.